The EQ range slider's thumbs can be grabbed anywhere across the full width of the handle image, including its transparent margins. A press visibly beside a handle grabs the thumb instead of moving it there. Grabbing should only happen on the handle as the user sees it, its cap and outline. A press just outside should move the thumb to that spot.

In EditorControls::place the eqRange slider's handle widths come straight from the pixel widths of the eqLowOffset and eqHighOffset anchors. That is the width the editor draws the whole eqhandle_png image across. Most of that 200-wide image is empty margin and glow, so the hit area of each thumb is far wider than what is painted. The visible part is the cap, 56 image pixels wide, plus a 2.5 outline. I plan to give those numbers names next to the resource table and have the art generator draw from the same values, so the art and the hit area cannot drift apart. The handle width then becomes the anchor width times the cap-plus-outline share of the image width, with the image's width taken from findResourceInfo rather than hard-coded.

Narrower handles break existing EqRangeSlider tests that press 13 or 21 pixels off a thumb. Those presses now need to land on the handle, and the fixture widths need scaling by 58.5/200. A new editor test should read the opaque columns from the decoded image. At every editor size and for both thumbs, a press just inside either edge should leave the cutoff alone, and a press just outside should move the thumb to the pointer.